Prefix searches in lists only find a name when it is typed in the stored script and with its diacritics, because the wildcard part folds only ASCII. Typing "djordje" or "DJORDJE" should find "Ђорђе", and typing "Č" should find "c…", on both SQLite and MariaDB, while still using an index.

Today PrefixCondition turns the typed text up to its first % or _ into a range over the Serbian collation, then checks the rest with LIKE. That respects case, but not script or diacritics, and SQLite's LIKE folds only ASCII letters. I am adding two public declarations here, FoldedPrefixCondition and FoldedKey, next to PrefixCondition. Their comments say that the search runs over the column's folded key, which is SERBIANFOLD(column) on SQLite and the generated column columnfold on MariaDB. The work is done by the dialects, and these members probably forward to them. I use a code-point range over the folded typed text, with U+10FFFF as the upper bound, because a range can use an index where LIKE cannot.

Edge cases: if the text starts with a wildcard there is only a LIKE. If it has no wildcard there is only the range. LIKE gets the whole folded pattern, escaped by LikePrefix, which doubles backslashes on MariaDB. On SQLite a leading "IS NOT NULL" lets a LEFT JOINed table be made inner, so the index is used. This works only for columns the schema gives a key; whether the schema already makes those indexes and generated columns still needs a look. Tests should pin the exact condition and the bound parameters for each backend.